An automation controller that the host still holds after unloading the module can be invoked again once the module is loaded anew. It is then admitted and touches a property manager that went away with the earlier end. Such a call should answer as ended, with E_ABORT. Late progress messages for that controller should be ignored.

Today CAnvilorController::Invoke builds a VqsHostCallScope with no arguments. The scope admits a call whenever the module is running and its end has not begun. That is enough while the module ends or after it has ended. It is not enough after a second start: a controller made in the earlier start passes the check and uses m_pPropertyMgr, which the end took down. OnGenerateProgress fires sinks without any check at all, and the host's message loop may still deliver a message after the end. A time-only check of "running now" cannot tell starts apart. So I give each controller the start number it was made in, by initialising a const member from VqsModuleStartNumber(). Invoke passes that member to the scope, and OnGenerateProgress returns early unless VqsModuleRunsStart(m_nModuleStart) holds.

OnGenerateProgress should still take the event text first, as it does now, so the text goes back even when the rest is skipped. The header comment on Invoke should say that a call after the end also answers E_ABORT. The test should create and AddRef a controller, end the module, start it again, and expect GetProperty through Invoke to return E_ABORT. It should then release the controller and end the module. Other objects that build a VqsHostCallScope probably need the same start number, which still needs a look.